When the office fails to log in during a crash-test run, the test tool can miss the case where the office died during start-up. The office closes its socket as it dies, but it has not yet been reaped. The failure message also says nothing about which life failed or how the office ended. The tool should catch that case, and the message should name the life and the exit status, or say the office was still running.

When LogIn fails today, Run checks office.Ended() only if lockDatabase is set. That check is a single non-blocking waitpid. An office that dies during start-up closes its socket first, so LogIn can fail before the process can be reaped. Ended() then reports false, and the SIGKILL branch that deals with money.pending is skipped. I want a short wait instead of a one-shot check. I'll give OfficeProcess an EndsWithin(ms) that polls a pidfd until the process exits or the timeout passes, then re-checks Ended(). Sleeping and retrying would add latency to every failure, and a blocking waitpid could hang if the office is truly stuck. If pidfd_open fails, EndsWithin falls back to the plain check. If poll is interrupted by EINTR it restarts the loop. I'll call it with 2000 ms.

On the generic failure path, I'll take Ended() before Stop(SIGKILL), because Stop kills and reaps the process and would hide whether it had died on its own. The message will report life kill + 1 and either Stop's status or "it was still running". A test should make the office exit during start-up right after closing its socket. It should then check that the SIGKILL branch is still taken, and that the message names the right life and status.